The fax PSNR benchmark measures how closely `kestrel decode fax` recovers a chart at each SNR. The decoder now filters noisy pictures before saving them by default, so every row of the benchmark already includes that filtering. Nothing in the report shows how much the filter actually gains. I want the report to also include an FM row and an AM (envelope) row decoded with `--no-denoise`, so the filter's benefit can be read directly against the default rows. The table should not grow more than that.

Today `main` walks a fixed `modes` array: FM at IOC 576 and 288, plus AM with carrier peaks and with the envelope. Each mode runs twice, once with the CFaxTransmitter signal and once with the signal from the generator written in this file. The mode's `options` string goes to `decode fax`. None of the modes turns the new denoise step off, so every measured PSNR already includes the filter and its gain cannot be seen.

The simplest fix is to add two more modes whose options carry `--no-denoise`: "FM IOC 576, denoise off" and "AM IOC 576 (envelope), denoise off". Each sits right after its filtered counterpart so the rows are compared side by side. Running them for both sources would double the cost and add nothing new. The filter's effect does not depend on which source produced the signal, and the generator's exact-phase signal is the cleaner reference. So I give `Mode` a `generatorOnly` flag that defaults to false, which leaves the existing brace initialisers untouched. The loop then skips `own == 0` for modes that set it. That skip is folded into the existing `only` filter condition.

For the filter itself, `only` matching by substring still works. "AM" selects all three AM rows, and "576" selects all the 576 rows, including the denoise-off ones. The header comment also gets a line explaining why the two rows exist. With `quick`, the new rows appear only in the +20 dB column. Whether the filter engages at that level depends on the measured noise against `kFaxCleanNoise`, so the two rows may be close there. The full run should show the gap opening at lower SNR.